The setup dialog tests are long and repetitive. Every way of leaving the dialog (Die, Escape, closing the window, Tab then Enter, space then Enter) sits in its own hand-built block, each repeating the same setup. The choice comparisons fail with a bare "false" that does not say which field was wrong. I want these tests shorter and table-driven, with failures that print the actual and expected values. They must still cover every path: each one decides once, a later click does not change that decision, and ticking Windowed reaches the written choice.

Right now `sameChoice` compares two `DisplayChoice` values field by field and returns a bool, and the tests wrap it in `EXPECT_TRUE`. When width, samples or fullscreen is off, the output only says the expression was false. If `fields` returns the six values as a `std::vector<int>`, `EXPECT_EQ` can print both vectors, so the wrong position is easy to spot. `fullscreen` is a bool and converts to 0 or 1 inside the vector. The expected literal `{..., true}` converts the same way, so nothing narrows. The vector has to be in parentheses because its braces contain commas inside a macro.

The ways out of the dialog are spread over two tests, `DieEscapeAndClosingLeave` and `EnterStartsTheShowAndTabMovesTheFocus`. Each block builds a dialog, sends a click, a few keys or a delete event, and checks `outcome()`. That shape fits one table. Each row holds the widget to focus, given as a pointer to a const accessor such as `&SetupDialog::samplesList`, the keys to press, and the expected outcome. An empty key list means the window is closed with a `GDK_DELETE` event. The accessors need to be const member functions returning `GtkWidget*` for the member pointer type to match, and I still need to confirm that. `SCOPED_TRACE` labels each row with `gdk_keyval_name` of the first key, or "close", so a failing row can be identified.

The old code checked "the first decision stands" only once, by clicking Die and then Demo. In the table I can check it on every row: after the outcome is fixed, I click the opposite button (Demo if the row ended in Die, Die otherwise) and expect the outcome not to change. That covers it for every path. Pressing Die as the first decision now only happens through Tab and Return from the Demo button, which presses Die. The close row now uses `showWithFocus` instead of calling `gtk_widget_show_all` and `settle` itself. A realized window is all the delete event needs.

The windowed case in `ResolutionChangeRefillsRatesAndDemoWritesTheChoice` built a second dialog just to show that ticking Windowed writes a non-fullscreen choice. The space-then-Return row already ticks Windowed and ends in Demo, so a single `EXPECT_FALSE(dialog.chosen().fullscreen)` per row covers it. That assertion also runs on the Die rows. It holds there only if an undecided or dying dialog reports a non-fullscreen choice, which probably means the `DisplayChoice` default. I should confirm that before relying on it. Doing this drops the checks on resolution index 3 and samples index 4 (16). That is a deliberate trade for less duplication, and the 1280×960 Demo case still covers the resolution and samples path.

Two intermediate assertions go away: that Tab puts focus on `dieButton()` and that space makes the toggle active. Both are still implied by the end result. Tab then Return must give Die, and space then Return must give Demo with fullscreen false. The outcome check uses `ASSERT_EQ`, so a wrong outcome stops the test at that row instead of producing misleading follow-on failures. The drawback is that later rows are not run.

What the test should pin down: Escape on a list gives Die, Tab from Demo then Enter gives Die, space on Windowed then Enter gives Demo with fullscreen false, closing the window gives Die, and in every row the opposite button cannot override the decision. The 1280×960 and empty-mode-list Demo cases stay in place as six-field comparisons. The same table-driven tightening is going on in other test files in the project, so the style here should match.